Gapless playback keeps a second file player open beside the current one for the last seconds of a track. The benchmark suite measures start latency, Vorbis decode time and resident memory while playing one file. It says nothing about what that second player costs. I want the benchmarks to report the extra heap and resident memory of a second player that is joined to the first and has filled its buffer. Report it for an uncompressed file, an MP3 and an AAC file, so the cost of gapless playback is known per format and can be watched over time.

The benchmark file generates its media with ffmpeg on first run through mediaFile. It knows mp3, m4a and a fallback codec. The only memory measure today is memoryWhilePlaying, which reads resident kilobytes while a single mp3 plays for 30 or 300 seconds. Nothing covers the case the new gapless engine creates. There, openNullAudioFilePlayer is called for the next track and joined with chainNext while the current one still plays, and that second decoder and its buffer are the cost I want measured.

I add a secondTrackMemory benchmark over three formats, selected by DenseRange(0, 2): wav, mp3 and m4a. wav is new to mediaFile, so it gets a pcm_s16le codec branch. An uncompressed file shows the buffer and player overhead alone, and the other two add their decoders. In each iteration I open the current player, sleep 200 ms so its decoder fills its buffer, and take a baseline. Then I open the next player, join it, sleep again and take the difference. Resident memory alone is too coarse, because pages freed back to the allocator do not leave RSS. So I also read glibc's mallinfo2 and count uordblks plus hblkhd, which means in-use arena bytes plus mmapped blocks. That needs malloc.h and ties the benchmark to glibc. I accept that for a benchmark, but it is worth remembering.

The joined player must really be joined. chainNext returns false when the sample rates or channel counts differ, when the player kinds differ, or when the end is already past. In that case the numbers would describe a lone player, so I stop with SkipWithError. Both players are opened from the same 300-second file, so a rejection should not happen. The long file also keeps the first player far from its end during the sleeps. The order of destruction at the end of the loop body matters: current is declared first, so next is destroyed first, which undoes the join cleanly instead of taking next off the output.

Across the three iterations I keep the maximum delta for each measure rather than an average. Allocator reuse after the first iteration can make later deltas smaller, and the peak is the figure that matters for the budget. The counters are heapKiB and rssKiB, and the label names the format. QThread::msleep requires QThread. The header comment gains a line for the new measurement. The correctness of the join itself is covered by the gapless chain tests, so this benchmark only asserts that the join succeeds.